The command-line planner cannot click the print button today. A `--click cmdPrint` is refused with "cmdPrint is not available yet" and exit status 2, so the plan's printable page cannot be reached from scripts. Clicking it should produce the URL of the web site's print page for the plan on screen, and the run should report every such URL in both the plan sheet and the JSON output. Opening the page in the default browser should happen only when the user asks for it with `--open`. If the system refuses to open a URL, the run should still print the plan and then exit with a distinct status.

At the moment the help text for this command line lists only cmdOperatingLimits, cmdAbout and cmdExit among the buttons. The --click description names cmdReadPayload and cmdBoardFuel as well and says the print button is not available yet. The exit-status section counts "a button not available yet" as a bad argument, and the unknown-option message lists --set, --select, --type, --click, --json, --store and --help. Somewhere behind this, the click on cmdPrint is probably refused because nothing is wired to it. The print command exists as its own piece and is not hooked up in this tool.

I want the click to always record the URL and to open it only on request. Opening a browser on every run would be a bad default: scripted and test runs would start spawning windows, and the page needs the web site to be served. So I add a --open flag backed by a new PlanOptions::open field. In the runner I wrap the system opener in a recorder that forwards to it only when open is set, and I wire the print command to the controls before the actions are validated. That makes cmdPrint an ordinary valid button. The plan sheet lists the URLs under an "Opened" heading, and only when there are any, so today's output does not change. The JSON gains an "opened" array with one URL per click whether or not --open opened it. I use disable_flag_override on the flag so that something like --open=false cannot be passed as a value.

The help text has to match all of this. The footer's button list gains cmdPrint. The JSON section describes "opened", and the plan sheet section mentions the "Opened" heading. In the exit statuses I drop the "button not available yet" case, reflow the status-2 text, and add status 3 for a URL the system refused under --open, with the plan printed anyway. The --click text puts cmdExit last and explains that cmdPrint only records its URL unless --open is given. The --open help says the web site must be served, pointing at tools/serve-web.sh. The unknown-option message adds --open to its list so the suggestion stays complete.

There are edge cases. Several clicks on cmdPrint must give several URLs, in click order. A cmdPrint after cmdExit is still refused by the existing ordering rule. A refused URL has to be named on stderr, and it must not stop the store from being saved or the plan from being printed. Without --open, nothing reaches the system opener, so status 3 cannot happen.

In the tests, the bad-arguments case for the unavailable button goes away. I replace it with a click on an input box, which should be refused with text naming "an input box" and listing the buttons, including cmdReadPayload and cmdBoardFuel. New tests should pin down that cmdPrint without --open records the expected URL in both output formats and exits 0. They should also check that --open=false is rejected, and that a refusing opener gives status 3 while the plan is still printed.